Several harness programs and tests end the program under test by holding Escape until it exits, each with its own hand-written copy. The copies have drifted: the overlay test never moves the pointer first, and this one adds a sleep. All of them should end the program the same way.

Here the program is ended by moving the pointer into the client area at (320, 240), syncing, sleeping 100 ms, then pressing Escape, waiting on the child and releasing the key, with an XSync after the move, the press and the release. Without a window manager the keyboard follows the pointer. The program reads Escape's state only once a frame, so a tap can be missed and the key has to stay down until the child exits. The benchmark runner, the picture fixture, the faults tests and the overlay test each repeat this, with small differences. I am putting it into one harness function that takes the display, the window and the child. It moves the pointer, holds Escape, waits with a timeout that defaults to kGenerous, releases the key and returns the ExitInfo, or nullopt on timeout.

This caller then uses only that function's result. The 100 ms sleep goes away, which I should confirm the program does not need. KeyUp already syncs, and KeyDown probably does too. The Faults fixture's private version also ran ExpectOrderlyEnd, so those call sites now call the helper and then ExpectOrderlyEnd themselves. TapKey is no longer needed, so I am removing it, and I need to check that nothing else still calls it. The existing tests should still see the program exit normally with code 0 after Escape.